Today the tracing cycle announces every moment (tracing starting, grid ready, outline accepted, no more edges) through the same host that receives progress reports. So every driver has to implement those callbacks, even when it doesn't care about them. The command line also has to keep its own flag to learn when the outlines have run out. The window should be able to listen for these moments if it wants to. The command line, the page and the tests should instead be able to ask the cycle whether an outline is left, with identical progress reports either way.

Right now TraceCycle::StartTracing calls host.OnTracingStarting and host.OnGridReady around ReadBitmap. Add calls host.OnOutlineAccepted, and OfferExact calls host.OnNoMoreEdges when the exact outlines are used up. On the mask path, the no-more-edges notice probably comes from the walk itself. The CLI host keeps a NoMoreEdges flag, which it sets when that callback fires, and its loop polls it. Because the moments are tied to TraceHost, a quiet driver can't exist, and the end of the outlines is known only to whoever happens to be listening.

My plan is to split the moments out into a separate TraceMoments listener. The cycle gets SetMoments, and it is null by default. A small Tell helper sends each moment only when a listener is set. The cycle also keeps its own answer, NoOutlineLeft. On the exact path it comes from exact_->NoneLeft(). On the mask path, NoteWalkEnd runs after each TraceEdges and each RetraceEdges, and an empty TracePoints marks the end and tells OnNoMoreEdges. I have to make sure OnNoMoreEdges still fires exactly once, so any notice the walk sends itself probably has to go. The flag is cleared in ResetForLoad and at the start of StartTracing. ReadBitmap probably needs an adapter host (MaskPassHost) over the narrower host. The CLI host should lose its own flag, and the reference PlainCycle should get the same optional listener.

For the tests, the fixture registers the recording host as the listener, so the existing event sequences stay as they are. On the last Add, NoOutlineLeft should be false before it and true after it. It should also be true for an area that has no outline at all. A second cycle with no listener, driven in step with the first until it reports no outline left, should accept left and right and produce the same progress list. Its host should record no moment events, and the listened cycle should end up saying no outline is left as well. The exact-cycle test should also check NoOutlineLeft once nothing is left.